Today the note module's exported entry point does two things: it renders a calculation note and writes it to a path it gets from the caller. It picks the format from that path's extension. The module should instead only produce the note's bytes in a format the caller names. The program then writes the file itself, next to its own checks on where notes may go. Decisions about placement stay in one place rather than inside the loaded module.

Right now tevrinWriteNote takes a path, works out the format with NoteFormatOf(path), and calls WriteCalculationNote. That function writes the whole file inside the module. So the loader side cannot put its own placement checks next to the actual write. It validates the name in PlaceFault, but the write happens somewhere else. I'm changing the export to tevrinMakeNote. It takes a NoteFormat and fills a QByteArray from CalculationNoteContent. Errors still come back as text in the std::string, because exceptions must not cross the module boundary. On success error is cleared; it is set only on failure, so callers should not trust content when error is set. I'm not keeping a path parameter, because that would invite the module to touch the filesystem again.

The function pointer type has to match. The static_assert now checks the new MakeNote alias, and the loader must resolve the new symbol name. The caller, probably NoteWriter, now decides the format and calls WriteWholeFile. A test should check that each format returns non-empty content. It should also check that a failing render reports an error instead of throwing, and that no file appears until the caller writes one.